The drill's headlamp beam misbehaves when the world record holds odd values. If the hero is extremely far from the camera, the nose column, computed as a wide value, is narrowed to int and can overflow or wrap. If the dig slope is not a number, a NaN reaches the light strength and the int cast. In either case the beam should simply draw nothing.

Right now draw_headlamp_beam computes the nose column offset in int64_t from world_column(hero_x) minus the camera column, plus 18, and casts it straight to int. Only the floored hero_y is range-checked. If the hero sits far from the camera, that cast truncates, and adding dx up to 40 could push it near the int limits. I'll keep the offset as a wide value and return early unless it is within ±1e9, folding that into the existing fy check. Only then do I narrow it to ox. Clamping it instead would still paint a bogus beam at the screen edge, and a beam that far away is invisible anyway, so returning is right.

The second hole is aim. atan2f of a NaN dig_slope yields NaN, and then delta is NaN. The test "delta > 0.55f" is false for NaN, so the loop goes on to compute a from a NaN and cast it to int. Writing the test as !(delta <= 0.55f) skips those pixels and leaves the in-range behaviour unchanged. This matches the NaN-as-nothing rule used in clamp_unit elsewhere. Tests should check that a NaN dig_slope and a huge hero_x leave the canvas untouched, while an ordinary slope still lights the cone.